The reference image's profile record goes out of step with its pixels. When the session converts the working profile (for example to ProPhoto RGB), the reference pixels are converted too, but the reference still claims its old profile. When a new work image is loaded, the reference is not brought into that image's profile at all. After either event, comparisons against the reference are off. The reference should always sit in the work image's profile and report it truthfully. Loading an undecodable file as reference must leave the current reference untouched.

Today ReferenceChanged only hands the reference pixels to the preview and refits the views. SourceImageChanged reloads the input profile and passes the reference to the analyzer. Nothing tracks what happened to the reference between those events. The session can act on the reference pixels in two ways. A working-profile conversion replaces the reference buffer with converted pixels, and the reference then is in the image profile. A new work image leaves the reference buffer alone, and the reference stays in its previous profile. The Reference object's profile record does not follow either case.

I plan to remember the last reference pixel pointer and the last image file name in ReferenceChanged and at the end of a new sync step. That step runs first, inside Guarded, when SourceImageChanged fires. If the pixel pointer changed and the image name did not, the session converted both images, so Reference.TakeImageProfile adopts the image profile. If the pointer is the same but the image name changed, a new work image arrived, so Reference.ConvertImageProfile brings the reference into its profile. I compare pointers and names rather than adding hooks in the session because the wiring already sees every change through these events. The cost is that the heuristic depends on the buffer being reallocated on conversion, which I should confirm. A missing reference skips all of this.

The test should cover three things. A broken file fails to load and keeps the reference's name and pixels. After conversion to ProPhoto, the reference profile size matches the image profile and a flat pixel's blue value differs. Reloading the sRGB work image matches the profiles again and restores that pixel within a small tolerance.